The main form still exposes pass-through methods that belong to other parts: setting the nick and writing rendered lines go through the form or the subform registry instead of the client and the window view. Move these callers, starting with this benchmark and the tests, to the object that owns each responsibility, so the form stops acting as a grab bag.

Right now the benchmark calls form.ApplyNick("me") before connecting, and MeasureManyWindows pushes each RenderPrivmsg result through form.Subforms().Write. Nick handling really belongs to the IRC client, which already owns ConnectTo, and output writing belongs to the view layer, not to the registry that opens and finds channel forms. I am narrowing TMainForm and the subforms object, so these entry points are moving: ApplyNick is reached via form.Client(), and writing via form.View(). That needs the U_windowview.h include here. I am not adding forwarding shims on the form, because they would keep the coupling I am trying to remove.

The integration tests follow the same pattern: Conversation, TypedCommands and Lifecycle switch to form.Client().ApplyNick. Conversation also moves from a FindForm(wkQuery, ...) lookup plus a cast to the typed Find<TmQuery>. Behaviour should not change. The tests that already wait for "@me" membership and auto-join results should keep passing, and the flood benchmark should still fill channels and find #flood.